EngineFile stores its PCM byte count twice: once in the data vector and again in a separate 32-bit dataSize field (and likewise imageSize beside image). Every writer has to keep the two in step, and readers clamp against both. Drop the duplicate counters so each buffer's size comes from the buffer itself, with the same output.

Today PadForAac works out the padded size from clip.dataSize, stores that in pcm.dataSize, and then calls AllocateData. It copies min(dataSize, data.size()) bytes because the two counts might disagree. The same defensive clamp appears in ConvertChannels, Resample and WriteWave. Every place that replaces data also has to reset dataSize by hand: the EngineFile constructor, ReadWave and StoreBlock. Once dataSize is gone, the vector's length is the single truth. So PadForAac takes the padded size from clip.data.size() and passes that size straight to AllocateData. It can then copy the whole source range, since the padded buffer is at least that long. I keep the UINT32_MAX check, because the engine's sizes are still 32-bit.

I pass the size to AllocateData rather than keeping a member field around just for allocation, because the field is exactly what I am removing. FitsFrameTable should take size_t, since callers will now hand it data.size(). Otherwise every call site needs a narrowing cast. Its header declaration must change to match.

A test should check three things. The padded buffer holds the original bytes followed by the zeroed tail. The length equals clip bytes plus tailBytes. A size that overflows 32 bits is still refused.